UTF-8 text does not print correctly. Text documents, banner titles and user names, fax cover sheet fields and cover notes are all treated as Latin-1. A UTF-8 file with umlauts, the euro sign, typographic quotes or ellipses therefore comes out as multi-byte garbage, and wide lines are measured in bytes, not characters. These texts should print correctly whether they are UTF-8 or Latin-1. They should use the glyphs the printers' standard fonts already carry. Anything the fonts cannot show should be replaced visibly and reported rather than printed as garbage.

Today the header declares only the layout helpers and the converter that writes a text file into the job as PostScript. The banner and cover-sheet code re-encode their fonts with ISOLatin1Encoding and escape the raw bytes. So a UTF-8 "ü" becomes two Latin-1 glyphs, and GetStrFontSize counts bytes, which shrinks titles. I want one shared single-byte text code rather than switching every path to a multi-byte or CID font. Latin-1 stays at 160..255, and the otherwise useless 128..159 slots take the extra standard glyphs: euro, OE, carons, quotes, dashes, ellipsis, fi/fl, dotless i and so on. All three printing paths can then share the same encoding vector and the same converter function declared here. A string is decoded as UTF-8 only when it is valid UTF-8 with non-ASCII content. Otherwise it stays Latin-1 as before. Latin-1 control bytes 128..159 become '?', because those slots now hold other glyphs.

Edge cases: overlong forms and cut sequences are not valid UTF-8, so the input falls back to Latin-1. A C1 control or a CJK character becomes '?'. A byte order mark prints nothing. The text printer must count characters, not bytes, for tabs, line wrapping and auto-formatting. It should emit one stderr warning with the replacement count. The banner and cover sheet need the encoding vector spliced into their PostScript. Tests should pin the conversion table cases, the replacement counts, the warning text, column counting, and Ghostscript rendering of a UTF-8 document.